When the platform sends a BILL over the cloud WebSocket, the device certifies it and we send back the BILL_RESULT. If that reply never arrives, because the link dropped or the platform has already gone, the certification exists only on the device. Nobody is told, and the shop cannot recover it. The same loss happens on the local HTTP route when the client leaves. I want any certified bill whose answer could not be delivered to be logged at WARN in one line, with enough detail to recover it. Replies to CHECK, INFO and PORTS need no such handling.

At the moment every cloud handler returns an awaitable of an optional string. handle_check, handle_info, handle_ports and handle_bill each produce the reply text. handle_cloud_message forwards whichever one applies, or nullopt for a PONG. The session loop writes that text and, if the write fails, ends the session with FAIL_SEND_REPLY. Once the text has been written, nothing about the certified result remains, so a failed send of a BILL_RESULT drops the invoice number and DGI data without a trace.

What needs to travel with the reply is an action to run if delivery fails. I'll add a CloudReply struct to the handler header, holding the text and a std::function<void()> on_undelivered. handle_cloud_message will return an optional CloudReply. I considered returning a flag, or the InvoiceResult itself, to the session loop and logging there, but that would make the transport layer understand bills. A callback keeps the session code generic. The HTTP side can follow the same shape by hanging on_undelivered off the Request, and the logging itself lives in mcf::warn_undelivered_certification with a target argument, so both boundaries share one log format.

Only handle_bill's success path sets the callback. The error path wraps build_bill_error_reply in a CloudReply with an empty callback, since a failed certification leaves nothing to recover. On success I build the reply text from message.invoice_id and *result without moving them, so build_bill_result_reply has to accept them by const reference or by copy; I'll need to check its signature. Only after that do I move both into the lambda's captures. Building the text after the move would read from emptied objects.

check, info and ports can go back to returning a plain std::string, and handle_cloud_message wraps their result. GCC 12 has a problem here that the code already works around elsewhere: it frees a temporary yielded by co_await inside a braced initialiser before the initialised object uses it. So I won't write CloudReply{co_await ...}. Instead I'll declare a std::string reply, assign it through an if/else-if chain, return nullopt from the final else for PONG, and wrap the named string at the end. I'll add a comment saying why. handle_bill already returns a CloudReply, so its branch can keep co_return co_await directly.

In the session loop, I take a reference to on_undelivered before writing. If a callback is present, I ask rt::peer_has_left on the lowest layer's native handle whether the platform has already gone. A write can succeed into the kernel buffer even when the peer has closed, so checking ec alone would miss that case. I check before the write, and only when a callback exists, so ordinary replies cost nothing extra. After async_write, if there is a callback and either the peer had left or ec is set, I call it. Then the existing ec handling still ends the session. The case I haven't covered is a peer that leaves after this check while the write still succeeds. Detecting that would probably need confirmation at the protocol level.

Tests should cover these points. A successful BILL yields a CloudReply with a callback, and its text matches the one built before the callback captured the values. A failed BILL, CHECK, INFO and PORTS carry no callback. PONG still yields nullopt. In a session test, a failed write of a BILL_RESULT logs one WARN line under TARGET_WS, and a successful write to a peer that is still connected logs nothing.